The 800x600 game picture is always drawn with smooth filtering, even when the window or screen shows it at exactly 800x600. There it should be pixel-exact, and smoothing should apply only when the picture is scaled. The picture should also be cleared to black for the bars only when the output's shape actually leaves bars, not on every frame. Switching between window and full screen creates the renderer again, and it should come back as the same kind of renderer it started with, so that presentation and pacing do not change partway through a run.

Today `CreateRenderer` sets the global `SDL_HINT_RENDER_SCALE_QUALITY` hint to "linear". It then asks for a vsync renderer and, if that fails, for a plain one. So every texture is filtered linearly, whatever the output size. `Present` clears to black before every copy, bars or not. The renderer is rebuilt whenever we change between window and full screen, and nothing remembers which fallback won the first time. A rebuild could therefore land on a different renderer.

I am moving the choice of renderer into a helper, `CreatePresentingRenderer`, which takes the window and the remembered kind. It returns the renderer and the kind it actually used, and I store that in an optional `RendererKind_` that is filled on the first creation and passed back on every rebuild. For filtering I drop the global hint and set the scale mode on the texture itself with `SDL_SetTextureScaleMode`. That is per texture and does not depend on hint timing. The right mode depends on the renderer's real output size, which changes with resizes, full screen and high-DPI, so I check it in a new `FitToOutput` on each `Present`. `SDL_GetRendererOutputSize` is cheap, and I only act when the size differs from the cached `OutputWidth_`/`OutputHeight_`.

Linear is used when the output isn't exactly `kPictureWidth` by `kPictureHeight`, and nearest otherwise. Bars exist when the output's aspect ratio differs from 800:600. I test this by cross-multiplying in `int64_t` rather than dividing, so there is no rounding, and I add `<cstdint>` for it. When the ratios match, the logical-size viewport fills the output and the copy covers every pixel, so skipping the clear is safe. `CreateRenderer` makes a fresh texture, so it must zero the cached size to force the first `FitToOutput` to set the new texture's mode. If the output-size query fails, I leave the previous settings alone.

A test should pin down the decisions for 800x600 (nearest, no bars), 1600x1200 (linear, no bars) and a wide output such as 1920x1080 (linear, bars). It should also check that a second `CreateRenderer` passes the kind recorded the first time. The header comment should mention pacing for renderers that cannot wait for the vertical blank, since the chosen kind probably drives `PaceToRefresh`. That still needs a look.